When choosing an ER Mapper header (.ers) to convert to .GEO, any existing file with that extension is accepted, even one of another kind, such as a DXF renamed. Such a file should be refused at the chooser with a clear message before anything is read or converted, in both the single-file and folder commands.

Today the validator in SeleccionarERS only checks the name through defGeneral::CompruebaAbrir. A missing file gets an extra hint. Everything else returns MensajeNombre, so a valid name yields whatever that gives, and any file ending in .ers passes to the reader. I want the chooser to look at the content as well, but cheaply. So I make a signature check, IdentificaERS, that reads only the first few kilobytes (MaxFirmaCabecera, 4096) and asks whether the first non-blank line contains "DatasetHeader Begin" in any case. That is the line the reader itself looks for. I call it only when the name is Valido, and I return a message naming the path.

Edge cases: an empty or all-blank file, a header cut before the signature, the signature after another line, a missing path, and a directory named .ers must all fail. The existing folder test wrote an empty solo.ers, so it now needs a real first line. I also register IdentificaERS in the format table and in the identification test. Tests should pin the refusal message with cancel and retry in both commands, check that no .GEO is left, and confirm in the fuzzer that identification reads no more than about 4 KB.